Today `quarrix-admin set-gateway` accepts a plain http:// gateway address of another machine and only prints a warning. The API key would then cross the network unencrypted. Such an address should be refused unless the operator confirms it with `--allow-plain-http`, and the usage text should list that option.

Right now `run_set_gateway` decides whether to warn with its own prefix checks. It looks for "http://" at the start of the address, then exempts anything that starts with "http://127.0.0.1" or "http://localhost". That test is crude: an address like "http://localhostfoo" counts as local, and other loopback forms are not recognised. The settings panel and the notification sender need the same judgement, so I want one shared test in net_address, `is_plain_http_to_other_machine`, and all three callers use it. That stops the three copies from drifting apart.

The refusal itself belongs in `parse_gateway_arguments`. There a parse error already prints the usage and returns 2, so this file only has to list `--allow-plain-http` in the usage text. The warning stays, because an operator who passes the flag should still be told that the key travels in the clear. Tests should pin down several cases. A remote http:// address is refused without the flag and accepted with it. https:// and local addresses pass with no flag. The refusal message must never quote the key.